Clicking a check-box cell in the grid changes its value even when the column must not be modified. The click never goes through the grid's own modify check, so read-only columns can be toggled by mouse. Left clicks on such cells should be refused with a beep when the column may not change, and toggle normally otherwise. Separately, concrete grids cannot supply their own in-place editors for non-text kinds; they should be able to.

Today EditorFor builds every non-text editor by calling TwCreateInplaceEditor with the viewport directly, so a derived grid has no hook to supply a different editor. I'll add a protected virtual factory that defaults to that same call. A null result keeps the current fallback, where the kind shares the text editor. In eventFilter MouseButtonDblClick is handled only to fire OnDblClick, and MouseButtonPress is not handled at all. Presses reach the editor untouched, so a toggling editor probably flips its own value without asking ColumnMayModify. That check belongs to the grid, so I want the grid to handle the click rather than teach each editor about column rights.

I'll handle both MouseButtonPress and MouseButtonDblClick. When m_editor->TogglesOnClick() is true and the button is Qt::LeftButton, I consume the event. Inside Guarded I either call Toggle or beep, depending on ColumnMayModify(CurrentColumn()). A double click delivers a press and then a double-click event, so it toggles twice, the same as two single clicks. OnDblClick must still fire for double clicks, whether or not the event is consumed. Right and middle clicks, and editors that do not toggle on click, fall through unchanged. The header needs the new virtual declaration.

Tests should cover these cases:
- A left click on a read-only check-box column beeps and leaves the value unchanged.
- A left click on a writable check-box column toggles the value.
- A double click still calls OnDblClick.
- A right click does nothing.
- A subclass factory returning nullptr falls back to the text editor.